The mail-address dialog forgets everything it is given. Each time it opens, the name part and address part have to be typed again. It should remember recent name parts and address parts so they can be picked again, and it should keep the existing rule that the address part gets a leading "@".

Today TQtElementDialogs::mailAddress builds a plain TFieldsDialog with two line edits. It splits the incoming address at the first "@". On OK it trims both fields, prepends "@" to the domain when missing, and returns name plus domain. Nothing is kept between calls. The dialog is moving to its own TMailAdrDialog, backed by name and domain lists that the settings can own. I want the split and the OK logic as free functions next to addToHistory, so they can be tested without widgets and the dialog class stays thin. splitMailAddress keeps today's behaviour: with no "@" the whole text is the name and the domain is empty.

takeMailAddress trims both parts and adds the "@" when it is missing. It pushes each part onto its list through addToHistory, capped at kMailHistorySize. The domain is stored with its "@", so history entries are consistent. addToHistory ignores empty text, so an empty name is not stored. A test should pin down trimming, the "@" being added only once, the result order, list ordering and the size cap.